Saving the number to the setting file is not all-or-nothing. The file is truncated when it is opened, so a write that fails midway, for example on a full disk, leaves it empty or half written, and the saved number is lost. A failed save should leave the old file content untouched, and a file that is a link should remain a link.

Today the file system interface hands out a WritableFile from OpenForWriting, and that call truncates the file to empty straight away. SettingFile::WriteSavedNumber then writes and calls Close, ignoring what Write returns. If the write fails or stops partway, the old number is already gone. Checking the Write result alone cannot fix this because the truncation has already happened. So the interface has to describe the new content as something kept apart from the file until a single step puts it in place. I'm turning WritableFile into FileReplacement with Commit instead of Close. Destroying one uncommitted discards it, and any failed step leaves the old bytes. The real implementation will probably write a temporary file next to the target and rename it over the original. That is why the comment says a link is followed and stays a link: the rename has to target the resolved path, or it would replace the symlink with a plain file. Refusal reasons stay the same as before: a missing folder, no permission, a read-only file, something not a file.

Every implementer changes: the fake file system, the refusing test wrapper, the always-failing stub and the real one. The fake should keep its content separate and copy it into files only on Commit. It needs a commitsFail switch and should cut writes short when writesFail is set. WriteSavedNumber commits only if Write did not fail. When the text is not a number it still commits an empty file, which keeps the current behaviour. Tests should pin down that the old content survives a failed write and a failed commit, and that commits counts each attempt.